The end-to-end tests that drive a headless hall against an in-process table server each repeat the same setup. Each has its own log-search lambda, its own HallOptions block with hand-written captions, and its own copy of the microsocks launch and teardown. The copies drift apart and bury what each test checks. That setup should be written once and shared by these tests.

The soak test, HandAfterHandWithARestlessPerson, builds its own `saw` lambda. It runs std::any_of over the collected log lines and looks for a substring in each. It then fills a HallOptions field by field: the server port, the captions "e2e-soak-hall" and "e2e-soak-table", and headless set to true. The mouse test repeats the same shape with "e2e-mouse-…" captions. The SOCKS5 tests in the start-up and ServerLink suites each pick a free port, start microsocks through QProcess, poll until it accepts, and kill it at the end. One of them also keeps a private waitUntil helper. I want a shared test header with a log search and a headless-hall builder that takes the port and a short name such as "soak". The proxy setup should move into its own object that can report whether microsocks is installed, start it, and hand back its port.

An object that owns the process should probably stop it when it goes out of scope. That would let the explicit kill calls go, and it would also cover tests that leave early on a failed ASSERT, which the present code probably does not. I still need to check that the helper's captions match what the old ones were used for. A test should confirm that the tests still skip when microsocks is missing.